The material search window describes vapour resistance only through mu, the minimum and maximum diffusion resistance factors. That works for materials laid at any thickness. It does not work for fixed-thickness products such as vapour barriers, membranes and boards, which manufacturers specify by their sd value, the equivalent air-layer thickness in metres. Today users have to work out mu from sd and thickness by hand, and the list never shows the sd they would recognise. For products with a fixed thickness I want the search list to show the sd. I also want to be able to enter the sd directly, with mu following from it.

Today the search list's mcMuMin column always shows m.MuMin to two decimals, whatever the material is. The inspector has edits for MuMin, MuMax and FixedThickness, but nothing connects them to an sd. For a foil with a fixed thickness of 0.2 mm, the number users have from the data sheet is the sd, while the window only shows or accepts a mu in the tens of thousands. That mu is unreadable and easy to mistype. The fix is to treat sd as the primary quantity whenever a fixed thickness exists.

I don't want to compute sd as plain mu times thickness inside the window. The Glaser calculation code should own that rule, so I'll use LayerSd, SdOfMu and MuFromSd from calculation/Glaser.h. LayerSd is what the condensation run actually sums: it takes the mean mu, limits a very high mu to 100000, and gives air spaces a fixed kAirSpaceSd. So the sd in the list is the one the calculation will use, not a separate approximation. The list column becomes "sd x m" when m.Thickness > 0 and keeps FormatNumber(m.MuMin, 2) otherwise. Its header changes to "Mu min / sd" because the column now holds either value.

In the inspector I'll add an SdEdit below the fixed thickness field. FixedThicknessEdit is in millimetres, so I divide by 1000 before calling SdOfMu or MuFromSd. The two directions need a guard flag. ShowSd sets SdEdit from MuMin, MuMax and the thickness. SdEdited writes mu back into both MuMinEdit and MuMaxEdit, because a membrane given by one sd has one mu. Without the guard, setting the mu edits would fire ValueChanged, call ShowSd, which sets SdEdit, which calls SdEdited again. SyncingSd breaks that loop. SdEdited then calls UpdateCommands so the record counts as modified.

Edge cases: with a thickness of zero or less, the sd field is disabled and shows 0. SdEdited returns early unless the thickness is positive, so mu is never divided by zero. MuFromSd also returns 0 for zero thickness as a second guard. If MuMin and MuMax differ, the displayed sd comes from their mean. Typing an sd then makes the two equal, which is the intended behaviour for a product sold by its sd. ShowDesc has to call ShowSd at the end so a newly selected material fills the field. ShowSd is also wired to changes of MuMin, MuMax and FixedThickness. The new field needs the "enMatSd" object name and a hint entry saying mu is sd divided by thickness.

Other code changes with it. The header gets SdEdit, SyncingSd and the two slot declarations. The construction information page gets a matching sd column per layer and a Σ sd total per section, using LayerSd with EffectiveThickness, so both windows agree on the figure. The dictionary needs the "fld_MuOrSd", "fld_Sd" and "la__DescMctSd" keys, or the French defaults will be shown.

The tests should check LayerSd on a board from its mean mu (mu 4 and 12 at 12.5 mm gives 0.1 m). They should check the mu cap on a foil (mu 1e6 at 0.2 mm gives 20 m) and the fixed air-space sd. They should check SdOfMu against the same board, and that MuFromSd(2, 0.0002) is 10000 while MuFromSd at zero thickness is 0. Most importantly, a test should run RunGlaser on a board-plus-foil section and confirm that the last sublayer's cumulative Xs equals the sum of the layers' LayerSd. That ties the displayed sd to the calculation.